Several viewer test files each define their own identical in-memory `process::Writer` that appends everything written to a string. This copy-paste drifts easily and clutters the tests. Wanted: one shared string-collecting writer in the process library that every test uses.

Each of these test files carries a private `Collect` class in its anonymous namespace. It appends every `write` call's data to a public `text` string and reports the whole size as written, with no error. The printer tests, the merge test and the line-printer test all hand it to an `OutputBuffer` and read `text` back afterwards. Since the copies are identical, a fix or a change to `process::Writer`'s interface would have to be made in every one of them. I'd rather move it once into the process library as `process::StringWriter`, declared in `process/string_writer.h`, next to the interface it implements, than put it in some viewer-only test helper. Other tests outside the viewer may want it too.

The new class has to keep exactly the same behaviour: append everything, return `{data.size(), std::nullopt}`, and expose the collected bytes under the member name `text`. That way call sites only change their declared type and nothing else. The build target for these tests will probably need to depend on whatever now provides that header, and I still need to check that. The existing tests already pin the collected output, so if they still pass unchanged, the move is correct.